When a stop signal lands on another thread at the same moment the session releases its cancel flag, the handler can still write to that flag after the caller has freed it. The fix should make releasing the flag wait until any handler using it has finished, so the caller may free it straight away.

At present the POSIX handler onStopSignal reads a plain pointer, g_cancel, and stores true through it. catchStopSignals(nullptr) simply overwrites that pointer and returns. A signal can be delivered to a thread other than the one releasing the flag. In that case the handler may already have loaded the old pointer and still be about to write through it when the caller frees the flag. The Windows console handler has the same race, because Windows runs it on a thread of its own. So both sides need the same guard.

I am making g_cancel atomic and adding a g_inHandler counter. The handler increments it before loading the flag and decrements it once the store is done. catchStopSignals clears g_cancel and then yields until the counter reads zero. Only then does it return, or on Windows signal g_finished. A lock won't do, because a mutex is not usable inside a signal handler, and atomic counters are. The counter is bumped before the load, so any handler that sees the old pointer is counted while the wait runs. On POSIX the wait also runs whenever a flag is installed, but then it is only a brief spin.

A test should catch stop signals with a heap flag, raise signals from another thread, and release and free the flag without any use-after-free.